The test helpers that describe a synthetic OGF model and its children use "spec" naming, which reads like a specification rather than a description of the file's shape. Test code should use consistent "shape" naming throughout so the helpers read clearly alongside the existing tree-shape description.

Today this file imports ogf_testing::ModelSpec and ChildSpec. Its ModelWithTextures helper builds a ModelSpec, clears the default children, and pushes one child per texture. Sibling test files, the window test support and a generator tool build models the same way, and a benchmark already describes its tree with a ModelTreeShape. I am renaming the types to ModelShape and ChildShape. I am also renaming the local variables from spec to shape, so that the naming matches across every caller. Adding a compatibility alias would leave two names in use, so I am not doing that.

The header that defines these types, and its BuildModel, DescPayload, ChildChunk and LayoutOf signatures, has to change at the same time. Every user across the tests needs updating, or the build breaks. In PrepareModelTree, the new local shape inside the loop body hides the ModelTreeShape parameter of the same name. I still need to check that nothing later in that body means the tree shape. No behaviour changes, so the existing tests passing unchanged is the check.